The widgets in the entry, scale-entry and selection dialogs, in the ten-key pad and in the settings window carry object names that say nothing about what they are: "Command1" through "Command4", "Ten_key_7", "Disp_setdata", "Label_item", "Cmd_set_5", "SSTab2". Because the tests look widgets up by these names, they are hard to read. A name like "Command1" means the sign key in one place and the OK button in another. The widgets should have names that describe their role, used consistently across dialogs, so tests and styling can refer to them clearly.

In the entry dialog test, findChild looks widgets up by their old names. The line edit is "Disp_setdata", the heading label is "Label_item", and the keypad keys are "Ten_key_N" and "Point_key". The pad's "+/-" and "CE" keys are "Command1" and "Command2", and the dialog's OK and Cancel buttons are "Command3" and "Command4". The selection dialog reuses "Command1" for its OK button and "Command2" for Cancel. In the scale-entry dialog, "Command1" is the sign key again and "Command3" is OK. So the same name means different widgets in different dialogs, which is what makes the tests confusing.

I'm giving every widget a name that describes its role, and using that name everywhere. The ten-key pad builds keys named "digitKey_N", "pointKey", "signKey" and "clearKey". Every dialog calls its buttons "okButton" and "cancelButton". The line edit is "entryText" in both the entry dialog and the scale-entry dialog. The heading label becomes "itemCaption" and the range label becomes "rangeValue". In the settings window, "Cmd_set_N" becomes "changeButton_N" and the tab widget becomes "settingTabs". I'm keeping the numeric suffixes on the digit keys and change buttons because the tests build those names by index, and the selection test still matches radio buttons by a "_N" suffix. Adding an alias next to each old name would leave the confusion in place, so I'm doing a clean rename.

findChild returns null for a name that doesn't exist, and a test that still uses an old name would then dereference a null pointer. So every dialog source, the ten-key pad (including its withoutPointKey lookups), any .ui or stylesheet that uses these names, and all the tests need to change together. I should also grep the rest of the project for leftover old names. In this test, the 'p' key still clicks digit key 7 rather than the point key. That behaviour stays the same; only the names change. After the rename, the typing and heading tests should pass exactly as they did before.